The income statement's text layout is two columns wider than it needs to be: descriptions run to 30 characters and the first amount column starts two places further right than necessary. Descriptions should be cut to 28 characters and every amount column, with its heading, moved two places left. The `report` command's text output changes with it. Separately, the interactive income statement (QRV5080P) and balance sheet (QRV5090P) programs have no tests. We need tests showing that what an operator chooses on screen, such as a period range or an enterprise selection including ALL, is what reaches the printer, and that an unknown enterprise code is refused.

Today `incomeLines` sizes each line as 42 plus 15 per column. It places the account number at 1 and the description at 12, truncated to 30 characters. Each amount goes at 43 + 15·i, and each column heading is right-aligned to end at 42 + 15·(i+1) − 1. With a single whole-farm column this is tolerable. With ALL selected there are five columns (CORN, DAIRY, WHEAT, UNALLOC, TOTAL), and the line gets long, so I want to give back two characters of description space. Pinning widths elsewhere would be the wrong fix, because the width and every amount and amount-heading position in this function derive from the one base number. The clean change is to move the base from 42 to 40 in the width, the heading endings and the amount positions (43 becomes 41), and to cut the description to 28 so it still ends before the first amount. Headings and amounts keep their alignment because they shift together. Labels of 29 or 30 characters now lose their last one or two characters. That is acceptable, but I should check for any account descriptions that become ambiguous.

The same lines feed the `report` command, so the existing ReportCommand test that looks for the NET INCOME row needs two fewer spaces between the label and the first figure. The CSV side should not move, since it carries the figures, not the layout. The balance sheet layout is untouched.

For the screen programs I'll add a small helper that takes the scripted environment's link parameters, runs an entry point until it ends, and returns its final action. Both programs should finish by chaining back to QRV0000P. The income statement script accepts the default periods, types BARLEY to prove an unknown enterprise is refused, then enters ALL and prints with F7. Through `printStreamAsText` I'll check the by-enterprise heading for periods 01–02, the five headings on their 15-wide pitch, and a NET INCOME row whose first two enterprise figures land at the new positions.

The balance sheet test enters period 01, prints, and checks for the end-of-period-01 heading, the NET INCOME THIS YEAR figure, and the shared in-balance line. Both tests build their books with `aSmallYear`, so the figures match the existing report test's data.